Building this decoder against newer Qt, or with the QT_NO_CAST_FROM_ASCII / restricted-cast options, produces deprecation warnings or errors where a QChar is built directly from a uchar. Bytes in the Latin-1 range should still decode to the same code points, with clean builds under those settings.

In fromAnsi and in the ASCII fast path of decodeMixed, a raw uchar goes straight into the QChar constructor. Qt marks the uchar and char constructors as deprecated, or hides them behind the ASCII-cast restriction macros, because they imply a Latin-1 interpretation. That makes these two spots the likely source of the warnings. What we want is exactly that interpretation: a byte below 0x80, or at 0xA0 and above, maps to the code point with the same value. Widening to char16_t first and using the char16_t constructor keeps the value identical and states the intent without a cast the build flags reject. QChar::fromLatin1 would also work, but char16_t matches how Cp1252High is already typed.

Behaviour should not change. The 0x80 to 0x9F range still goes through Cp1252High, and decodeMixed still appends ASCII bytes as-is. Any other QChar(uchar) uses in the project probably need the same look. A test should decode bytes such as 0x41, 0x80, 0x9F, 0xA0 and 0xFF through fromAnsi, and check that the result is the same as before.